When the path for the user colour file is a folder, loading it reports success even though no colours are read. It should be treated like a missing file. Several tests also fake a failed save by planting a folder at the saver's temporary-file name. That ties them to a naming detail, and the tests should not depend on it. I want a folder treated as missing and save-failure tests that stay reliable if that detail changes.

Today LoadUserColors, given a folder of the right name, returns true and leaves the scheme as it was, as if it had opened an empty file. A caller can't tell that from a real load. A folder is no colour file, so the loader should return false, the same as for a missing file, and the table should stay untouched. Run files probably need the same rule, so ReadRunFile on a folder should report Missing rather than NotRunFile. In this test I flip the expectation to false and keep the check that the filled table is unchanged.

The failed-save test creates a non-empty "UserColor.dat.tmp~" folder so that making the temporary file fails, even for root. That relies on the saver's private temp name and on how it happens to fail. Tests for colour grids, chart export, the main window and the output commands use the same trick, so they all change together. I'd rather use a shared test-support guard that makes writes fail while it is alive. I scope it to the SaveUserColors call with an immediately-invoked lambda, so it ends before I read the old file back. The test should still require an error naming UserColor.dat and the old 160 bytes left whole. The guard must also refuse writes when the tests run as root, which is what the old folder trick was there to cover.